The status pages that sit under the main window do not line up with it. The main window is 381 dialog units wide, but the Global status page is 449 and the GPS status page is 384. With pages stacked below the window, the edges are ragged and the Global status page sticks out well past the right edge. I want both pages to be the main window's width, with every label and box on the Global status page still fully visible, not overlapping, and kept in its current three-column layout, so that the stack reads as one tidy window.

The main template is declared 381 wide. The Global status template is 449 wide because its second and third columns start far out. The "PPS" labels sit at x 180 with their edits at 244. The "Phase limit", "Frequency limit" and "Freq. output" labels sit at x 300, 62 wide, with their edits at 366 and 36 wide, so the last box ends at 402. The GPS status template is 384, only three units off, but enough to show when the pages are placed under the window. I could make each page follow the main window's width at run time. That would still leave templates whose controls do not fit 381, so I would rather correct the templates themselves.

Shrinking the Global status page means moving its two right-hand columns left. The first column's edits start at 126 and are 36 wide, ending at 162, so the "PPS" labels can start at 168 and their edits at 230, ending at 266. The third column's labels move to 274 and narrow from 62 to 60, which matches the "PPS" column's label width. Their edits move to 338 and end at 374, inside 381 with a small margin. Row positions (y 6/4, 20/18, 34/32) and all control IDs stay as they are, so nothing that reads these edits by ID should notice.

The edge case is the "Functioning" edit, 1016, at x 126 and 96 wide, which reaches 222 and now runs under the new "PPS" column. It is on the row at y 46, though. The lowest "PPS distributed" row ends at 42 for the label and 44 for the edit, so the two do not overlap. A 60-unit label also has to hold "Frequency limit" and "PPS distributed" in the 8-point dialog font. "PPS distributed" already fits in 60, so I expect "Frequency limit" to fit too, but I should look at it on screen. The GPS template only changes its width to 381. Its controls probably already fit, but that still needs checking. The alarm page template stays at 384, and whether it should follow is worth a separate look.

For checking, I want the main window with all pages shown captured as one image. The pages should share the window's width and none of the Global status text should be clipped. I should also have a check that every control's x plus width stays within its template's width, and that no two controls on the Global status page overlap.